The application follower can tell a capture's end before its start, or tell an end with no start at all. This happens when the capture fails on its own queue just after being started. It also reports a start failure when the application has simply gone away between listing and starting. Every end should follow its start, no start should come before the previous end, and a vanished application should read as not playing.

Today `look()` runs on the follower's queue. It calls `startCapture`, then checks `isCapturing()` and reports `capturing`. The capture's error callback runs on the capture's queue and reports `ended` straight away. `statusMutex_` only serialises the two reports, not their order. So an error that arrives right after the start can be told before `capturing`, or `capturing` is dropped because `isCapturing()` is already false. Also, `captured_` is read and written outside any lock. I want a single `reportMutex_` guarding a small state of idle, starting or running, with `captured_` moved under it. `look` sets starting under the lock before it starts. `ended()` tells the pending start first if it is still starting, then the end. A look still decides, but refuses to act on its decision while the state is not idle. That way an end not yet told still counts as a running capture, and its own `lookSoon` follows. Checking `isCapturing()` alone cannot give this ordering.

When a start fails, I reset the state to idle and look once more with `afterFailure`. The failure is reported only if the application still plays. The onStatus comment in the source switcher needs updating, since a start may now be told on the capture queue. The test's `capturing` helper should wait until the last status is `capturing`, not just until the source matches.